The analytics header does not follow the project's 120-column layout. One comment line runs past the limit. The `configured_from` declaration is wrapped although it fits on one line. The parameters of `payload` sit one column left of its opening parenthesis. These spots should read as the formatter would lay them out, with no change to any declaration or wording. Then formatting runs leave no churn and neighbouring files stay consistent.

The header's opening comment wraps badly. Its second line carries the whole consent condition and runs past the 120-column limit the rest of the code seems to use, and the following line stays short. `configured_from` breaks after `host` even though the whole declaration fits within the limit. The continuation lines of `payload` start at column 69, but the character after `payload(` sits at column 70, so they are misaligned by one. The same misalignment probably appears in the matching definition in the source file, and that needs the same fix so declaration and definition look alike. Other headers and sources, such as the places, issues, research and change-subject code, probably have the same kinds of drift and get reflowed in the same pass.

I let the formatter's rules decide every break rather than hand-tuning lines. A hand-picked wrap would just be undone on the next run. Nothing semantic moves: no signature, type or word of any comment changes, only where lines break and how far they are indented. The one thing to watch is the comment reflow, which must keep the text word for word, including "net::Outside" and the consent conditions. There is no behaviour to test. The check that matters is that the project still builds and that running the formatter again over these files produces no further changes.